The review report reaches the word processor only as flat text. That happens both when it is shown from the review window and when batch runs save it as a .review document. It should arrive as a real structured document, with headings, tables, figures, and a page header and footer naming the wall, so engineers get a usable calculation book. Word processors that cannot build such a document should still get the flat text.

Today HelperOffice::exportReport and saveReport both send a single UTF-8 string to the helper in a Show or Save request. The review window and batch writeOutputs hand over reviewReportText output, so all structure is lost. The ReportExporter and saver interfaces are gaining book variants, each carrying JSON plus flat text. By default those variants fall back to the flat-text path, so only backends that can build a book need to change. HelperOffice can, because the helper receives the bytes itself. I'll give each book variant its own override, and route it and its text twin through one private show or save routine that takes the bytes and a flag saying whether they are a book.

That keeps the temporary-file cleanup on save failure, the lazily created saves_ session, and the resetting of cancelled_ in one place instead of duplicating them. It also means the helper protocol request has to carry that flag, and the helper has to build the document from JSON when it is set. Those need a look outside this file. A test should pin down that a book request goes out with the JSON and the book flag set. It should also check that plain reports still go out without it, and that a default backend receives the plain text of a book.